When a syntactic predicate's own block contains a predicate group, the Delphi generator emits code in which that inner group reuses the same predicate flag and mark as the enclosing attempt. The inner group overwrites them while the outer attempt still needs them, so the recognizer backtracks wrongly. Each nesting level needs state of its own, and rules without such nesting should generate as before.

Today every rule that has syntactic predicates declares one _spMatch boolean and one _mkMatch integer. GenCommonBlock resets and tests _spMatch for every predicate group it emits, and the attempt uses _mkMatch as its mark. A group generated inside a predicate's own block runs while the enclosing attempt is still in progress. It clears and sets the same flag and overwrites the same mark, so the outer group sees a wrong success state and rewinds to the wrong place. I don't want to save and restore the pair around each attempt, because that adds runtime code to every predicate. Instead I give each predicate nesting depth its own pair: the plain names at level 0, then _spMatch2/_mkMatch2, and so on.

The header gets SpMatch() and MkMatch() accessors that return the names for the current level. GenSynPredAttempt probably has to bump and restore that level around the predicate block, and it still needs a look. GenLocals and the rule's initialization in GenRule must declare and zero one pair per level. The number of levels comes from a walk over the block that counts the deepest chain of predicates nested inside predicates. I still emit at least one pair whenever the rule has predicates, so output for rules without nesting keeps the same names. Tests should cover a doubly nested predicate that backtracks correctly and a single-level rule whose output is unchanged.